The streaming writer's close finishes a file even when its trailer has no Root reference, or when objects and the trailer refer to object numbers that were released or never handed out. Such a file has references that lead nowhere, and readers will fail on it. Close should refuse it with InvalidInput and a message that names the offending numbers. When reserved numbers are left unwritten, the message should list them rather than only report that some exist.

Today the streaming writer's contract lists a reserved number that is neither written nor released at close as an InvalidInput misuse, and the message does not say which numbers. Nothing stops a trailer without Root, or a reference to a released number. Because the writer streams, it holds no document, so close cannot walk the objects afterwards. I have to record referenced numbers while objects are written. That means write_object collects them through for_each_reference, and the token-by-token path collects them from the value writer's report. A std::set of every referenced number would cost too much for large files. Instead I keep one bit per number in chunks of 65536, allocated only when a number in that chunk first appears, and I don't compare generations.

At close I check the unwritten reserved numbers first and list at most ten of them. Then I check that Root is present. Then I walk the recorded bits in ascending order and test each against released numbers and numbers never handed out. Tests should cover references to a released number, to a number never handed out, from the trailer, and from token-written objects, plus the ten-number cap and the exact message text.